The program's built-in test does not go through the content-set reader the way tests opened from a folder or a packed file do. So it can get different checking and different messages. The built-in test, held in the program's memory, should open through the same reader, with the same verdict and the same messages.

Today this header declares two source kinds, folderSource for a set folder and packedSource for a zip's bytes, and openSource picks between them from a path. openTest then reads content.toml through the source it gets. The built-in test has no path on disk, so none of these kinds can serve it.

I am adding a third kind, a held source built from members in memory. Messages name each member as SHOWN_PLACE/NAME, so diagnostics read like a folder's do. I am not faking a path or writing the test to a temporary folder, because the reader already works through the TestSource interface.

In the reader, openTest needs to be split so that opening a source and reading from it are separate. Then a new openHeldTest can feed the held source in with content.toml as its content member. The player opens the built-in test before the toolkit sets the locale, and Program takes it already opened.

A test should confirm that missing members in the held source give a diagnostic whose file is shownPlace/content.toml.